When a simulated-port test fails on a port event, the failure message gives no readable account of that event. Tests that check port events should be able to print one as plain words. The words should say what kind of event it was, when it happened in milliseconds, and the port's baud rate at that moment.

A PortEvent holds a kind (Opened, OpenFailed, BaudSet, Sent, SendRefused, Closed, Removed), a moment `at`, the port's baudRate, and bytes for Sent and SendRefused. Nothing in the sim namespace turns one into text, so a failing expectation on a port event has nothing useful to stream. I'll add a free `describe(const PortEvent&)` next to the other sim describe helpers, declared in the header beside PortEvent. It returns text like "Closed 5000 ms 921600 Bd".

The kind goes through a switch over every enumerator. The fallback is "?" in case the value is out of range. The moment is cast to whole milliseconds with duration_cast, which truncates any sub-millisecond part. That is fine at the scale these tests work in. I'm leaving the bytes out for now to keep the text short. A test should pin the exact string for a known event, for example a Closed event at 5000 ms and 921600 Bd.